The per-frame level computation in CurvesAtLevels is slower than it needs to be on machines without AVX-512. Each frame turns its peak into a dB level and looks up every curve at that level. The hot loop pays for work it never needs. Its logarithm handles arguments that cannot occur here, and its double-to-integer index conversion turns into a long emulated sequence on SSE and AVX2. I want this loop to run noticeably faster on common x86 targets. The results must stay the same for normal, silent, zero, out-of-table and NaN inputs, because these levels feed every curve lookup.

Today each vector of peaks is clamped below at 1e-10 and passed to Highway's Log10. The result is scaled by 20, and lanes at or below the silent threshold are replaced by -200. The position on the table, x, is then clamped to the range 0 to 119 and converted to a 64-bit signed index with ConvertTo(di, ...). The fractional part is x minus that index converted back to double. Both steps cost more than they should. Log10 carries special handling for subnormal inputs, but because of the Max with silentPeak the argument here is never below 1e-10, so that path is dead weight. Double-to-int64 and int64-to-double conversions have no native instruction before AVX-512, so Highway emulates them with many instructions per vector.

For the logarithm I plan to call hn::impl::Log with its subnormal handling turned off (the false template argument) and then multiply by log10(e) myself. I'll keep that factor as a named constant so the scaling is explicit, since Log10 applies the same factor internally. Writing my own log would be more code for no gain. I accept that hn::impl is an internal namespace, which ties this code to the library's internals, and I should note that for future upgrades. The lanes that take the silent floor still go through IfThenElse, so their logarithm is still computed but never used.

For the index I'll demote the clamped x to int32 (hn::Rebind<int32_t> over d). Every instruction set converts directly between int32 and double. Then I'll promote it to int64 for the table gather and promote the same int32 value to double for the fraction. The clamp to 0 and 119 keeps the value well inside int32 range, so truncation matches what the 64-bit path gave. NaN lanes are the edge case to watch. After Max and Min they should land at one of the clamp bounds, but DemoteTo's handling of NaN needs a check. Those lanes must still produce an in-table index, and their result is discarded later by the inTable and beyondTable selects anyway.

A test should compare the new levels and curve values against a scalar reference using log10 and floor. It should cover peaks above, exactly at and below 1e-10, zero, NaN, values landing exactly on integer table positions, x below 0 and x at or above top, and a tail count that is not a multiple of the lane count. Agreement within a few ULPs is the right bound for the logarithm scaling.